Several places run a query and copy every result row into a TableEngine, each with its own open/fetch/close block. Some close the dataset properly when fetching fails and others must do it by hand. The query-and-collect behaviour should live in one shared place, so every caller closes the dataset reliably, including on failure.

Right now ColumnRows opens the dataset and builds a TableEngine from its Columns(). It then calls FetchAllInto inside a try block that closes the dataset and rethrows on failure, and closes it again on success. FetchByOrder in the restore code has the same block almost line for line. OrderDeletion::DeleteBlock does it differently: it closes on success inside its try block and closes again in its own catch before its rollback logic. I want one helper that takes an open-ready dataset and returns the filled engine. It should guarantee Close() on both paths, including an Open() failure, which the current ColumnRows doesn't cover.

Each caller then comes down to a single call. DeleteBlock keeps its catch for rollback, but it no longer needs to close. Its catch still runs for every failure, so its behaviour stays the same apart from where the close happens. Each file needs the new header included. A test should check that a failing fetch leaves the dataset closed and that the exception still reaches the caller.